Two processes that save to one INI profile are meant to wait for each other so that neither loses values. Today this only works when both name the file exactly the same way. If one uses the folder's short 8.3 name, forward slashes or different case, or reaches the folder through a link, the two processes take different locks and can overwrite each other's settings. Any spelling of the same file should share one lock, whether or not the file exists yet.

Right now IniLockName takes the full path that IniFilePath produces, uppercases it, and hashes it into a lock name. IniFilePath resolves a path to an absolute one. I'm not sure it also turns forward slashes into backslashes, so I still need to check that. It does not expand 8.3 short names, and it cannot follow links. Uppercasing takes care of case and nothing more. That means "C:\GEMEIN~1/GETEILT.INI" and "C:\Gemeinsame Einstellungen\geteilt.ini" hash to different values, and two processes each end up holding a lock of their own.

The fix is to ask the system where the file really lives. I'll open the file with CreateFileA, using no access rights, full sharing, and FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened too. Then GetFinalPathNameByHandleA gives the real path. I start with a MAX_PATH buffer and try a second time at one more than the size the call reports. The result carries a "\\?\" prefix, and "\\?\UNC\" for shares, which I have to strip so a share comes back as "\\server\...". Expanding with GetLongPathName would handle short names but not links, and it also fails on a file that doesn't exist. That last case matters because the first save may create the file.

So if the file is missing, I resolve its parent folder the same way and append the file name, adding a backslash only when the folder path lacks one. If the folder can't be resolved either, I fall back to the plain path, which is what happens today. Uppercasing still comes afterwards, so case in the file name doesn't matter.

For the test, I want a second process writing through the short folder name with forward slashes and an uppercase file name, while the first process uses the long path. Neither process should have a write refused, and every value from both should survive, along with the settings that were already in the file.